When an operand has no stack position, the error message names it by its internal name rather than the way the source writes it. Also, a double-use check for `x op x` only spares parameters bound to contract members. It should also spare names whose value is known at compile time, such as constants bound to inlined parameters or fixed-area values, because those are pushed as values and take no slot.

In visitOperator, the placement lambda calls failSemantic with the raw `name` when it cannot find an operand's stack position. That name can be an internal path or alias rather than what the user typed. Elsewhere, messages are being put into source words, so I'm switching this one to sourceWordsOf(&operand, name) and leaving the expanded location and hint as they are. The identical-operands branch calls refuseDoubleUse when boundMember(leftName->name) is unset and the name has a stack position. boundMember is being replaced by boundValue and knownValue. knownValue covers member placeholders, compile-time constants bound to inlined parameters, and fixed entries whose slot actually holds the value.

I'm using knownValue rather than boundValue here. visitIdentifier now pushes the known value for any such name, so neither operand consumes the slot and there is no double use. A test should check that a function inlined with a literal argument can use `p + p` without the double-use error, that a slot variable used twice is still refused, and that the message names the source text.